Exporting a development to EPS, SVG, PDF or BMP can fail partway and leave a broken or half-written file at the chosen path. The error the user gets is only a bare "Cannot write to file", with no path and no reason. Each export should build the whole picture first and only then write the file in one step. When the save fails, the message should name the path and say why, so the user can act on it.

Right now `SaveEpsFile` opens the target path with `fopen` in "wb" mode and streams `WriteEps` straight into it. If the open, a write or the close fails, the path may already be truncated or hold partial output, and the message gives no path or errno. The caller used to wrap this in `WriteThroughTemporary` on top of the atomic file writer. I am dropping that wrapper there, so each exporter now has to end in a single call to the shared `WriteExportFile(path, bytes)`. I expect that helper to take over replacing the target and reporting failures, but I still need to check that it does. WriteEps takes a `FILE*`, so I keep it as it is and point it at an `open_memstream` buffer. Then I copy the buffer into a `std::string`, free it, and hand those bytes over.

The edge cases are in the error paths. If `open_memstream` fails, errno is set, so `ExportFailureMessage` can use it. If `WriteEps` or the close into memory fails, there is no meaningful errno, and I report ENOMEM, since memory is the only realistic cause. `text` may be null, so I guard it when building the string. I also need to check whether `open_memstream` is available on every platform we build for. The BMP, SVG and PDF exporters change in the same way. Tests should check that a successful EPS export writes the same bytes as before, and that an unwritable path leaves no file and gives a message that includes the path.